The Podcasts dialog freezes while it fetches a feed. Opening a subscription, refreshing one, or adding one by URL blocks the GUI thread until the server answers. A slow, stalled or silent server can hold it for a long time, and there is no way out. The screen reader user cannot move around the dialog or give up on the fetch. The dialog should stay responsive during a fetch. A newer fetch should replace an older one, whose result is then never heard. Escape should cancel a running fetch and say "Cancelled" without touching the view. Shift+Delete in the episode list should cancel the selected episode's download and leave nothing of it on disk.

Today add_podcast_url, open_subscription, refresh_subscription and load_episodes each run the whole fetch in one call on the GUI thread. Each says "Fetching feed" or "Loading episodes", fetches and parses, then writes the view and the database and speaks the result. The header itself says feed fetches block while the dialog waits. Because of that, a feed that trickles or never answers leaves the user stuck, with no key that does anything.

The natural split is along the work the code already does: a GUI-side announcement, the network-plus-parser part, and a GUI-side finish that stores and speaks. I plan a begin_feed_task, a run_feed_task that touches nothing but its FeedTask and returns a FeedOutcome, and a finish_feed_task. The blocking functions keep calling all three in a row, so every existing test and text stays valid. New start_ functions (start_add_podcast_url, start_open_subscription, start_refresh_subscription, plus start_add_podcast_command for the button) run the middle step on a worker and post kMsgPodcastFeed. The main window calls on_podcast_feed_message, which runs the finish on the GUI thread and then calls podcast_dialogs().fetched with the kind and success. I prefer this over locking the view from the worker. The view and SQLite stay single-threaded, and the spoken texts come out identical to the blocking path because they are the same code.

Only one fetch runs at a time. Starting a new one cancels the old one through an atomic flag handed to fetch_feed, and the old result, if it still posts, is dropped by generation. cancel_feed_fetch(say) sets the flag, forgets the task and says "Cancelled" unless the dialog is closing. It returns false when nothing runs, so Escape can fall through to closing the dialog. fetch_feed must honour the cancel flag mid-read, or a stalled or silent server would keep the worker alive for as long as the server holds it. I need wait_feed_workers for teardown and tests, and the dialog itself must switch to the start_ calls and react to `fetched`.

Edge cases: a row out of range starts nothing and says nothing. Open sets current_podcast_id only when the result arrives, and Refresh keeps the current podcast while still marking the subscription updated even on failure. A permanent move (301 or 308) updates the stored URL as before. A cancelled fetch must leave episodes, the current podcast and the subscription list untouched and must show no report.

For downloads I add cancel_episode_download for Shift+Delete. With no selection it says "No episode selected". When the episode has no download running it says "No download of this episode". Otherwise it cancels that item and says "Download cancelled", and the batch summary later says nothing about it. The download manager has to support cancelling one queued or running item and deleting its file and any .part left over.

Tests should pin down several things. A trickling feed returns at once with the view unchanged, and the result arrives on the GUI thread via pumped messages. Failures report like the blocking path (404 and "not reached"). Two fetches started back to back yield only the second. Escape ends trickling, stalling and silent fetches within a bounded wait, says "Cancelled", never calls `fetched`, and a second Escape returns false. Teardown cancels quietly, waits for workers, resets downloads and clears the message queue, so one test cannot leak into the next.